The fine speed box in the play settings dialog shows its value with a trailing " ×" that is hard-coded and not translated. It should show only the number, at two decimals, within the existing speed range and step. Everything else about the box should stay as it is.

In CPlaySettingDlg's constructor, fineSpeed_ gets its range from ListeningSettings::kMinSpeed and kMaxSpeed, a single step of kSpeedStep, two decimals, and then a suffix built from QStringLiteral(" ×"). That literal bypasses tr(), unlike the tooltip set a few lines later, and a suffix also becomes part of the text the user edits. The simplest fix is to drop the setSuffix call entirely. Wrapping the symbol in tr() would still leave it in the edit text, so I prefer the bare number. The range, step, decimals, the initial setValue(SpeedOnGrid(speed_)), the tooltip and the currentIndexChanged connection stay exactly as they are.

I should check whether anything else reads fineSpeed_->text() or assumes a suffix is there, for example a test or a place that parses the text. A test should pin down two things. The box's displayed text is just the speed with two decimals and no "×". Stepping with kSpeedStep and choosing a preset from speeds_ still update the value as before. The edits I am making elsewhere re-wrap long lines, except in ShowMarkTimes, which moves the ternary into a local std::string before calling setText.